The main-window benchmark runs with an empty folder as PATH. A first start now writes a new user profile through openssl, so the benchmark no longer measures a real first start: openssl is never found. I want the window build/show figure to include that profile work, while ykman, pkcs11-tool and osslsigncode stay out of reach so the device refresh still sees no key. The header should also say where the sanitized test build puts the binary, and how to get the figures that count from a build without sanitizers.

Right now the benchmark gives each window a fresh HOME and a private XDG_RUNTIME_DIR, then sets PATH to an empty temporary directory. The intent was to hide the token tools. But starting with a fresh HOME means a first start, and a first start writes the user profile through openssl. With nothing on PATH, that step probably fails or is skipped, so the window build/show median leaves out real first-start work. The header comment also describes the window build without mentioning the openssl profile write.

I could add the system's bin directory back to PATH, but that would also expose ykman, pkcs11-tool and osslsigncode if they are installed there, and the refresh timing would then depend on the machine. So I keep a temporary directory as the only PATH entry. Before overwriting PATH, I look up openssl with QStandardPaths::findExecutable and symlink it into that directory with QFile::link. The lookup has to run while the real PATH is still in place. If openssl is missing, the directory stays empty and the benchmark runs as before, just without the profile step. I don't abort in that case. The directory is renamed from emptyPath to toolDir, since it is no longer always empty.

The header comment needs updating in three places. It should say that building the window now counts the openssl profile write. It should give the binary's path under build-test, which scripts/test builds with sanitizers. It should add the cmake lines for a RelWithDebInfo build with OT_BUILD_TESTS=OFF, which gives the figures worth comparing. A check worth adding would confirm that, after a first-start window build, the profile exists when openssl is available.